The incomplete-fetch count is read from a process-wide counter in the page fetcher and differenced before and after a run. It is not tied to the host a run reports to. When a run fails, tests leave its earlier fetches out of the count. Incomplete fetches should be reported to the run's host, so each host, including the test fake, counts its own run's.

Right now the harvest entry point snapshots page_fetcher::incomplete_fetches() before running and subtracts it afterwards. The test fixture does the same, and it skips the count entirely when the run throws. That is why the comment there notes that a failure leaves earlier fetches out. A global counter differenced around a run is fragile. It mixes in anything else that fetches in the same process and cannot say which host it belongs to. RunFetchEvents::stayed_incomplete already logs each such fetch and holds host_, so I'll have it call a new virtual fetch_incomplete() on the host, which by default does nothing.

In the fake host I add an incomplete counter that fetch_incomplete increments and that reset clears. The fixture then reads host_.incomplete whether or not the run failed, rather than only on success. TerminalHost keeps its own counter, and the harvest exit code reads it. Tests should check the count for a run with one fetch left incomplete, check that reset clears it, and check that a run that then fails still reports the fetches counted before the failure.